When the threaded decompressor meets input no worker can take alone (a member without its length, a zlib or raw stream, whatever follows an indexed stream), it decodes it on one worker while the caller's thread checks it and hands it over. That handoff costs more than it saves. The wanted outcome is that this part runs in order on the caller's thread, producing the same output.

Today the in-order part goes through `ordered_decoder`. It decodes on a thread of its own into rings, and the caller's thread judges trailers through `judge_trailer`, checks bytes through `check_output`, and copies them out in `deliver_ordered`. In effect the second thread only takes over the CRC-32, and moving every byte from one core to another costs more than that. So I'll replace `ordered_decoder` in `state_type` with a `member_walk` that runs on the caller's thread and decodes straight into the caller's output through `run_walk`. The trailer of a member resumed partway through gets its check in `judge_resumed_member`. The destructor then only releases the pool, because there is no separate decoder left to stop. I need to keep the fresh/rest/point starts and the rule that a claimed length is never allocated ahead of the bytes that back it.

Alongside this, the header comment, the memory header that mentions the rings, and the `--threads` usage text all have to stop describing a second checking thread. Tests should check that the output matches unthreaded decoding for members without a stated length, zlib and raw streams, and data past the end of an index. They should also check that bad CRCs and wrong claimed lengths still fail.